The batch tool only prints a one-shot summary of the final lattice or chain. I cannot follow how energy and magnetization evolve during a run, and I cannot scan a range of temperatures without scripting many separate invocations. I want `--series` (with `--every`) to write CSV rows of the observables during a run, to a file or to standard output with "-". I also want a temperature sweep that runs in parallel and writes its CSV. The summary must not get mixed into CSV sent to standard output. A failed or short write, for example on a full disk, must be reported as an error, not leave a silently truncated file.

Today `main` picks a runner through a function pointer chosen by comparing `options->simulation` against "cubic", "chain" and "ant", with `runSquare` as the fallback. It calls that runner and hands the report to `print`. `print` always writes to standard output, in either the JSON form or key/value lines. The tool has no place to send anything other than the summary, so there is no way to stream observables. The runner signatures have nothing to write into either.

The runners header is being reshaped. The lattices and the chain share one entry point, `runModel(model, options, series)`, which takes a `Model` found by `findModel` and a `FILE*` for CSV rows. `runSweep` writes a whole temperature sweep to a `FILE*`. Only `runAnt` keeps its old form. The function-pointer table cannot express this, so I move the dispatch into a small `run(options)` in the anonymous namespace. Ant goes straight to `print`. Otherwise I look up the model. A non-empty `options.sweep` sends the run through `runSweep`. Anything else goes through `runModel`. I dereference `findModel` directly. That relies on the option parser having already refused unknown simulation names, which I still need to confirm.

Opening and closing the destination belongs in one place, so I add an `Output` holder. An empty path means no series and a null `FILE*`. "-" means stdout. Any other path is opened fresh with "w", and a failure to open throws `OutputFailure`. Writing to a stream rarely fails at the moment of writing, so `finish()` flushes, checks `ferror`, and closes. A full disk therefore surfaces as an error rather than as a short CSV. Stdout is flushed and checked but never closed. The destructor only closes a file that is still open, which covers the case where the run throws before `finish`. For a sweep with no `--series`, I default the destination to "-", because a sweep's only output is its CSV.

`print` gains a `FILE*` parameter. When the series goes to "-", the summary goes to stderr so that the CSV on stdout stays clean. I also rename the local string to `line` so it does not shadow the new parameter. `main` gets a separate catch for `OutputFailure`, which prints the message without the "(see --help)" hint, because a write failure is not a usage mistake. It returns 1 like the other failures. I need to check where `OutputFailure` is declared and that it is not a subclass of `RunFailure`, so the catches stay distinct. The tests and the benchmark already call through `runModel` with a null or real sink, so they match the new signatures.

Tests should pin down several behaviours. With `--series -`, stdout holds only CSV and the summary appears on stderr. With a series file, the summary stays on stdout. An unwritable series path exits with 1 and reports "cannot write" plus the path. A sweep with no series path writes to stdout. Ant still prints its report unchanged. A seeded run through `runModel` with a null sink should also reproduce its report exactly, as the existing tests already check.